The benchmark suite covers memcpy, alpha and opaque blits, smooth scaling and rotation, but it does not measure the image-mixing path used for crossfades. That path matters because crossfades and tints on 32-bit bitmaps run over whole frames, and the mixing code for them is being reworked for speed. Without a benchmark there is no median in the ratio table to show whether the 32-bit crossfade case gets faster, or slower, against the existing baselines. The suite should include a full-frame crossfade of one random bitmap onto another, reported in the same way as the other benchmarks.

The benchmark file builds random bitmaps of kW by kH and times a set of operations. Each one is registered with five repetitions, aggregates only and millisecond units, and the reported medians are gathered by name through kNames for the ratio table. Image mixing has no entry. Meanwhile MixPixels is gaining a fast path for 4-byte pixels with no mask. That path fills a row of per-pixel levels from the constant level, or from the alpha plane when one is present, and hands each row to BlendRowAlpha32. TintPixels gets a similar 32-bit path. I want a number that exercises that new route.

I add BM_MixImagesCrossfade. It makes two random kW by kH bitmaps with distinct seeds and calls MixImages over the full frame at level 100, passing nullptr for the mask arguments. Which internal branch that reaches depends on how MixImages builds its PixelBuffers and whether it sees the mask data as empty, so I still need to check that. If the random bitmaps are 4 bytes per pixel, it should be the unmasked 32-bit branch. Level 100 is a middling value, so the blend cannot shortcut to a copy or a no-op. ClobberMemory keeps the writes from being optimised away, and SetPixels reports throughput as kW times kH so the result lines up with the other per-pixel benchmarks. Both bitmaps are freed afterwards.

The name also has to go into kNames; otherwise the ratio reporter would not pick up its median. I insert it after BM_SafeBltOpaque so the blend-style operations sit together, and I register it with the same repetition and unit settings. A tint benchmark could come later. For now the crossfade is the case that matters most. Checking correctness is the job of the unit tests and not of this benchmark, which only needs to run the real path at full-frame size.